Every GUI benchmark program carries its own copy of the same startup code: force Qt's offscreen platform, create the application object, then run Google Benchmark. The copies drift and clutter each file. The benchmarks should share one startup path and keep running headless, unchanged.

Today this popup benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The BM_Tick benchmark file has a main that does exactly the same. Nothing in the copies is specific to either benchmark, so I want one shared main that every GUI benchmark links against. I prefer this to a macro or a helper called from each file, because those would still leave a main in every file. Once the local main is gone, this file no longer needs the QApplication include. QCoreApplication stays, since the benchmark body probably still uses it to process events.

The build setup has to change too. Each GUI benchmark target must link the shared entry point exactly once. It must not also pull in benchmark_main, or the program gets a duplicate main. I still need to check that file against the current targets. The shared main has to keep the same order: set the environment variable before the QApplication exists, and create the application before any widget is built. A check should confirm that BM_ShowAndClose still runs its 40 iterations headless, that BM_Tick keeps its arguments, and that benchmark command-line flags still reach benchmark::Initialize.